Reading a cell's display text or sort key in the grid should never change or copy the row's value storage. Today these read paths may silently copy the shared value list on every call, which costs time when large collections are painted or sorted.

Both GridKeys::cellText and GridKeys::cellSortKey take a non-const CDataFile::slinedata pointer and fetch the raw value with item->values[f]. Through a non-const pointer that resolves to the non-const subscript operator. If values is an implicitly shared Qt container, which seems probable, that operator can detach and deep-copy the list whenever another copy shares it. These functions are pure readers, and they probably run once per cell per paint or sort comparison, so any detach there is wasted work. It can also split storage that other code expects to stay shared.

Switching to values.at(f) reads through the const accessor, which never detaches. Both functions already reject f < 0 or f >= item->values.size() before the read, so the bounds assertion in at() cannot fire. I prefer this over const-casting item or changing the signatures, which would ripple into every caller. A test should hold a second copy of a row's values, call both functions, and check that the two copies still share data and that the returned text and sort key are unchanged.